Every session-log line written through ScriviLog searches the application folder and then the "log" folder for a subfolder matching regardless of case. That means reading two folders for each line, which is costly during busy sessions. The day's log folder should be found once and reused. Logging must still behave correctly when that folder is deleted mid-session, comes back with a different case, or when the application folder changes.

Right now ScriviLog calls CartellaSotto(p.percorsi.sPathApp, "log") and then CartellaSotto(log, oggi) for every line. Both lookups ignore case, so each one reads a directory. My plan is to keep the resolved day folder in PercorsiLavoro next to a key made of sPathApp and the day string. On later calls I reuse the folder only if the key matches and DirectoryExists still reports it as a folder. If either check fails, I resolve it again. Because the key includes the application folder, moving the program to another folder gets its own log. Because it includes the date, a new day gets a new folder.

Checking existence costs one stat, which is far cheaper than two directory scans. It is also what makes cleanup safe. If someone deletes "log" while the session runs, or it comes back as "LOG", the next write finds the right folder again. I clear the key before resolving, so a CartellaSotto that throws inside EseguiProcedura cannot leave a stale key pointing at the old folder. The new test should cover several cases. After remove_all the folder is recreated as "log". A replacement "LOG" is found and used. A new sPathApp writes under its own "log". The old "LOG" file keeps its earlier contents.